When a device logs on with a wrong password, the server still answers 200 OK with only the header bytes. A device cannot tell whether its changes were taken. A refused log-on should come back as 403 Forbidden with the same body, so the device keeps its changes and sends them again later.

Right now HandleLogon calls session_.Logon and ignores what it returns. A refused log-on leaves no current device, so later Sync, GetData and Acknowledge elements only trace "No device!". HandleVantroRequest always answers with status 200 and the WBXML document, which here is just the four header bytes. That is the same answer as a request with no Logon at all, and a client could take it as success. I will record the refusal in a member flag, logonRefused_, set when Logon returns false. When the answer is built, I will call SetStatus(403, "Forbidden") on the CHTMLAnswer. CHTMLAnswer::Serialize has to stop hard-coding "200 OK" and print the code and reason it holds. The body stays the same, so devices that read only the body behave as before. A request with no Logon at all stays 200.

The end-to-end test should check that the answer starts with "HTTP/1.1 403 Forbidden", that the body is still header-only, and that no device file is created. The client-side test should check that a wrong password saves no folders, and that a later sync with the right password still sends the contact.